Asking for a new store at a path where a file already exists does not make a new file. It opens the existing one to add to: the existing file's password is checked, its own format wins over the one asked for, and new folders and items go into it. A caller that meant to start a fresh file can end up writing into an older file, or into a file it did not make at all. Any create aimed at an existing path should be refused. The error should name the path, the file should be left byte for byte as it was, and the session should stay unbound.

Today the test FolderRulesAndReopening relies on create-or-open. On a second Create at rules.pst without a password it expects kStatusPasswordRequired. With "pw" it succeeds, reports format 2 even though 3 was asked for, and shows the folder and item written earlier. The memory backend does the same: OpenOrCreate looks the path up, checks the password if the file is found, and only makes a file when none exists. A path that names a text file fails as kStatusNotAPst and a directory fails as kStatusNoAccess, because both get opened and inspected.

That is the root of the problem. "Create" quietly means "open for writing" whenever something is already there. I could tighten the password rule or reject a format mismatch, but that still leaves a caller able to write into an existing file it owns the password to. That includes its own earlier output and, in the memory backend's case, the source. So I want a single rule: if anything exists at the path, refuse with kStatusCollision before opening or reading it. For the memory backend that means Create fails with a message saying the file already exists, and OpenOrCreate goes away. The backend that writes real files probably needs the same existence check up front, and that still needs a look. Because the check comes first, the text file and the directory both now report kStatusCollision instead of being parsed. A missing parent directory still reports kStatusNotFound.

The edge cases are the ones the old behaviour invited. A correct password must not help. Every format, 0, 2 and 3, must be refused, not just one that mismatches. A refused create must leave the session unbound so nothing later writes through it. The error text should contain the path so the user sees which file was in the way.

The test gets renamed to FolderRulesAndNoFileWrittenOver. It reads the file's bytes first, then loops over the three formats with the right password. For each it expects kStatusCollision and a description containing the path. Afterwards it checks the bytes are unchanged and that kIsLoggedOn is 0. The bad-path table changes its expected statuses for the text file and the directory to collision.